Each session's two working buffers are allocated on demand and can be null, so every pass and the driver must check for them and release them. This is error-prone. The buffers should always exist, zero-filled, for the whole session, with nothing left to free.

Today the test helper `UploadHome::RunUpload` builds a `SessionObjects`, starts it with `BeginSessionObjects`, and runs `RunUploadPass`. It copies out `uploadedCount` and then must call `ReleaseSessionBuffers`, because the appInfo and record buffers are heap pointers taken lazily by whichever pass needs them first. The driver has the same burden, and it also guards `session.appInfo != nullptr` before reading the date-order flag. I am replacing that struct with `SyncSession`, which holds both buffers inline and zero-filled at begin. That removes the ensure calls, the out-of-memory branch and the release call. Keeping the pointers and only adding cleanup would leave the null checks in place.

In the helper I switch to `BeginSyncSession`, drop the release call, and return the `UploadOutcome` enum instead of an int. The download tests lose their "buffers taken" column. Tests should pin the outcomes and `uploadedCount`.